COilCalc keeps every gas and liquid property as its own loose member: liquidDensity, liquidViscosity, gasPrandtl and the rest. Resetting or storing a phase means touching six fields one by one, and a missed field goes unnoticed. The properties of each phase should be held together as one value, and callers and tests should read them that way.

Today computeLiquidProperties already builds a LiquidProperties value `l` through liquidPropertiesAt. It then copies specificHeat, density, viscosity, conductivity, surfaceTension and prandtl into six separate members. On the absent-phase path it zeroes each of those members by hand. The gas side probably works the same way. I want COilCalc to hold a `liquid` member and a `gas` member of the per-phase property types. Storing then becomes `liquid = l`, and resetting becomes `liquid = {}`. That needs the default-constructed struct to be all zeros, which I should confirm. I could keep the flat fields and add an accessor that returns a struct, but that keeps the copy code and its risk of drift.

Every reader of the old names has to move to the member paths. That includes additionalResultsAreSound and additionalResults in the results code. This narrow-cut test reads liquidViscosity, liquidPrandtl, liquidDensity, liquidSpecificHeat and liquidConductivity. Its checks stay the same. The liquid viscosity should exceed the whole-oil narrow-cut viscosity at designState(). It should equal liquidViscosityBy(NarrowCuts). The stored prandtl should equal prandtlNumber of the stored viscosity, density, specific heat and conductivity.